Today, `kvx log-listen` answers every bad argument with the same bare usage line. It does this for a missing or bad `--count`, a mistyped option, an out-of-range port, and a second port alike. The user is not told which word was wrong. The command also keeps its own copy of the usage text, which can drift from the rest of the tool.

The command should name the offending word and say what it expected. It should still exit with status 2. The synopsis and help should come from the tool's shared command help, like the other commands.

Right now `kvx_cmd_log_listen` walks its arguments and falls back to `logListenUsage()` for any problem. That function prints a fixed "usage: kvx log-listen [PORT] [--count N]" line and returns 2. One branch tries to read a port only when none has been seen yet. Because of that, an unknown option like `--verbose`, a second number, and an invalid port such as 0 or 70000 all end up in the same generic message. `--count` has the same problem: a missing value, junk, 0, and anything above 0xFFFFFFFF get identical output.

The command table in kvx.cpp now owns the synopses and help. The caller adds the synopsis after a usage error. So I turn `logListenUsage` into a reporter that takes a phrase and the offending text, prints "kvx log-listen: <what> '<text>'", and keeps returning 2. I split the argument loop so each failure has its own cause. Anything starting with "--" that is not `--count` is an unknown option. A non-option after a port is an unexpected argument. Otherwise the word must parse as a port from 1 to 65535. For a `--count` that has no value, I pass an empty string so the message still prints cleanly. I could have used the shared `kvx::usageError` that the capture commands use, but a small local helper keeps this file free of the initialised-library code. I still need to check whether that helper adds anything the caller expects.

The hand-written prototype goes away in favour of including Commands.h. The file's header comment then points to the command table. The tests should pin down a few cases: exit status 2 and the quoted word for `--count` with nothing after it, `--count 0`, an unknown `--flag`, two ports, and port 0. Valid input should still parse, and a leading command word should still be skipped.